When a display is handed a long list of promo pictures, the preloader starts downloading all of them at the same moment. Each transfer can hold a whole picture in memory until it is judged, so a big catalogue can spike memory on the device. Pictures should be fetched a few at a time, with the rest waiting their turn. A transfer that stalls should still give up its place once it hits the existing stall limit.

Today, as far as I can tell, the preloader issues one request for every entry in promoImagesToShow as soon as the list arrives, and nothing limits how many are in flight. Each in-flight reply probably buffers up to a full picture before it is checked and accepted or rejected. With ten or a hundred entries, that is ten or a hundred buffers at once. I want a fixed cap, exposed as PicturePreloader::maximumFetches so the test can refer to it, and a queue. A new fetch starts only when a slot frees up: on success, failure, rejection, or the stall timeout aborting a transfer. Queued entries still need to keep their own timeouts, and removing an entry from the list should drop it from the queue too. That part needs a look in the preloader code.

The test uses a stalling server and ten pictures. It checks that exactly maximumFetches requests arrive and stay flat for a while. It then checks that once the stall limit aborts those transfers, the next batch starts, making twice as many requests. This pins down both the cap and the fact that stalled slots are released.